The zip central directory reader takes a raw POSIX file descriptor and reads it with pread, while the surrounding zip code is moving off raw descriptors. Its reads should go through the project's filesystem service, so archive handling doesn't depend on POSIX calls directly.

Today ZipCentralDirectory::Read takes an int fd. A local ReadAt helper loops over pread, retries on EINTR and fails when pread returns zero or an error. Every read of the tail, the zip64 locator, the zip64 end record and the central directory goes through it. ZipArchive is switching its Descriptor alias from PUNIXDescriptor to GFileSystem::FileHandle. So the directory reader should take a FileHandle const& and read through GFileSystem::ReadAt. ReadAt keeps its shape but returns true only when the returned count equals the requested length, so a short read still counts as failure. I am assuming GFileSystem::ReadAt already loops and handles EINTR itself; I should confirm that.

The header needs to include GFileSystem.h, and the comment on Read should stop mentioning pread. Callers must pass a handle. The tests should open files with GFileSystem::OpenFileToRead and check Get() >= 0 instead of using open and close. They should still confirm that non-archives are refused with no entries left, and that an archive with a long comment containing a false end record still parses.